The table code has several private copies of the same small helper that looks up the open project's file name for error and warning messages. One lives in the column/row scanning file and one in the import/export file. The main window also has its own local "run a command and show its error" wrapper. In addition, discarding a project resets its state field by field, so leftovers such as the workbook version carry over to the next workbook. We want one shared way to get the project file name, one shared error-reporting runner, and a full state reset on discard that keeps only the chosen phase.

In this file an anonymous-namespace ProjectFileName() reads gMainWindow()->State().ProjectFileName, or returns an empty string when there is no main window. ScanTableColumns and ScanTableRows pass it into gLoadMessage(1/2, 50000, …) when a column or row title is missing or duplicated. The import/export file has the same helper under the name FileName(). The duplicates can drift apart, and neither has any reason to be private.

I'll declare gProjectFileName() next to gMainWindow() in the main window header, with the same null check. Then I'll delete both local helpers and point every call site at it. The messages stay the same. Any other file with a similar local helper is probably worth a look too. In the same spirit, I'll move the main window's RunCommand into a shared gRunAndReport in the application code. It swallows EAbort silently and shows other std::exception errors through gShowError. TabChanged, ConnectHandlers and AfterFormShow will then use it.

DiscardProject currently clears fields one at a time and misses WorkbookVersion and UpdateWhileLoading. CheckWorkbookVersion sets WorkbookVersion and UpdateWhileLoading, and that setting carries over into the next workbook. I'll reassign a default TKVShellState, keep only CurrentPhase, and reset UserText. This assumes the defaults of TKVShellState match the values the old code set by hand: RoleMask 128, LoggedIn false, WorkbookVersionIsOwn true. The test should set WorkbookVersion, UpdateWhileLoading, WorkbookVersionIsOwn and CurrentPhase before the discard. It should then check that those fields are back to defaults and that the phase survives.